When a peer outside the accept list sends a file table over a network link, the table is refused and the connection closes without any sign in the GUI. The user should be told who was refused and how many files and bytes they tried to send.

The engine events interface gains a receiveRefused hook. It carries the peer address in host order, the file count and the total bytes, and its default does nothing. EngineEventBridge, the GUI's implementation, does not override it yet, so a refusal from the receive session never reaches the window. The bridge is called from the engine side, so I follow the pattern linkFailed already uses: a queued invokeMethod on this object, so the signal fires on the GUI thread.

Before queueing, I turn the address into a QString through Ipv4Network{peerAddress, 32}.text(), which is what the CLI does. The lambda then captures only plain values. I emit a new refused(address, fileCount, totalBytes) signal instead of showing a box directly, so the owner decides how to present it. The address conversion through Ipv4Network needs the accept_list include. Something still has to connect to refused. A test should check that the signal arrives once on the GUI thread with the dotted address and the exact counts.